Opening an old file as the deck is slower than it should be. The file is scanned for its first END card so it can be cut there. Two decks joined hold such a card in the middle. That scan uses a general substring search over every block, even though the card can only start right after a line end. Large decks should open noticeably faster. The cut must land in exactly the same place, including when the END card's line straddles two read blocks.

In `cut_point` the old file is read in blocks into `scratch`. Each block is searched with `memmem` for `kAfterLineEnd`, a `kPattern`-byte pattern that begins with LF. The cut then falls one byte past the match, just after that line end. `memmem` knows nothing about the pattern. Yet every candidate must start at a '\n', and a deck has one every few dozen bytes. So I will hop from line end to line end with `memchr`, which is typically well optimised, and `memcmp` the pattern at each one. Because the pattern's first byte is the LF, the first hit is the same first occurrence `memmem` would return, so the cut offset is unchanged. A tuned searcher such as `std::boyer_moore_searcher` is the other option, but it still ignores the line structure and costs more to set up.

Bounds need care. `memchr` is limited to `end - p - pattern_n + 1` bytes, so any LF it finds still leaves room for the whole pattern. The loop runs only while `end - p >= pattern_n`, which keeps that length at least 1. After a mismatch, `++p` steps past the LF. Returning `const char*` also drops a cast at the call site. How blocks overlap is the caller's business and I am not changing it. Still, a test should pin the boundary case: joined decks whose END line ends a few bytes either side of `kDeckBlockSize`. The file must be cut to exactly the bytes before the END card, hold no "END", and then accept and finish a new deck normally.